Fast built-in functions are defined twice: the compiler has a name-to-code table, and the runtime has its own tables that map the same codes to routines, error-message names, int handling and size queries. Adding or renumbering a fast function means editing both by hand and keeping codes such as 141–171 in step. Nothing catches a mismatch. I want one authoritative list of fast functions that both sides build from, so they cannot drift apart. Every existing name, code, routine, error name and int rule must behave exactly as it does today.

Today this file keeps two hand-written tables. kNumeric is a std::array of 17 entries. Each entry pairs a code with the name used in error messages ("ceil", "DDensNormal", "ROUND", "SQR", "DTRUNC" and so on), a double routine, and an OnInt rule. kSizes is a std::array of 5 code/query pairs, where 154 (sizeof) reuses ZuValRows just as 152 (rows) does. The compiler separately lists source names like "densn", "round" and "trunc" against the same numbers. The only thing linking the two is that the numbers happen to agree, and the array sizes are written out by hand.

I'll move the list into program/fast_functions.def as X-macro rows. ZU_FAST_NUMERIC carries code, source name, error name, routine and int rule, and ZU_FAST_SIZE carries code, source name and query. Each consumer defines only the macro it cares about and includes the file. That means the .def has to default whichever macro is undefined to nothing and #undef both at the end. I need to make sure it does. The compiler's table is built from both macros, sorted at compile time, and checked for duplicate names, so it no longer relies on hand-sorted source. The table here becomes a constexpr plain array whose size the compiler deduces. Any lookup code that uses .begin()/.size() on kNumeric or kSizes needs checking against the plain array.

A .def row cannot carry a lambda neatly, so each numeric routine needs a plain name. I'll add Ceil, Cos, Exp, Fabs, Floor, Log, Log10, Sin, Sqrt, Tan and Trunc as thin wrappers beside the existing Round and Square. DDensNormal and the other distribution routines already have names. I'll keep Round's floor(x + 0.5) behaviour and its comment. Halves go upward, so -2.5 gives -2, and that must not turn into std::round. The int rule is pasted onto OnInt::k, so the .def must spell it Double, Abs or Square exactly. fabs keeps kAbs and SQR keeps kSquare.

Tests should pin every source name to its current code, and every code to the same routine, error name and int rule. They should cover rounding of -2.5 and 2.5, fabs and sqr applied to ints, and sizeof agreeing with rows. The counts should stay at 17 numeric and 5 size functions, 22 names in all. The compiler's duplicate-name static_assert then guards future edits.